Writing a receipt's rows from an arrival notice has to behave the same wherever it happens. Today only the receipt made from a final notice writes them, and the temporary receipt made at the dock for a temporary notice now needs exactly the same rows. Both must get one row per goods row that still has quantity open, and none for goods rows already fully received, so the two documents never disagree.

Today `insertRowsOfNotice` returns early if the document already has rows. Otherwise it reads the notice's goods rows through `openRows`. For each row the open quantity is `MeghdareVaredeh` minus what receipt rows not under correction (`SanadVaredeh = 1`, `ESVaziyat IS NULL`) naming that goods row took. It keys new `aRadifeSanad` rows on the document's site, taking the fraction of the document key from `c.decimal(0)`, and inserts one row per result. I need to check whether `openRows` itself drops rows with nothing left. The insert loop does no such check, so a goods row already taken in full could produce a zero or negative receipt row.

The dock document needs the same logic. I'd rather not copy the query. I'll move it into a shared `insertNoticeRows(c, sanad, notice, user)` in the document helpers, reading the key from the passed document value. The loop will skip any row whose open quantity is not above zero. The early "already has rows" check stays in the procedure, and the arguments keep their order: document, notice, user. Tests should pin down these cases: a partly taken goods row gets its remainder, a fully taken one gets no row, and rows of a document being corrected don't count against the open quantity. New keys must carry the document's site fraction.